When the pages box holds a value far larger than a run can count, such as "1e300", "1e999" or "1000000000001", Find ranking passes it straight to the run. The page count it works from then means nothing. The run should cap the value, say so once in a message box, and leave the box showing what the user typed.

Right now `FindRanking` takes `inputs.pagesToSearch` as read, and the `RankingRun` constructor gives `request_.pagesToSearch` to `PagePasses` unchanged. `PagePasses` returns a `long long`. A double such as 1e300, or whatever "1e999" reads as (probably infinity), cannot map to a sensible pass count, and `pagesTotal_` is built from those counts. I want one ceiling, `kMostPagesToSearch`. The run clamps to it with `std::min` before counting, and it also applies the clamp to a per-engine pages override by going through `PagesToSearchOf`. The form checks the same constant and warns before `hide()`.

I won't rewrite the box or refuse the run. The limit belongs to how far the run can count, not to what the user typed, so the box keeps its text. The check is a strict `>`, so the largest countable value runs with no message. The message prints `kMostPagesToSearch + 1` with no decimals, and the test pins that exact text.

The test loops over four values. For each it checks that the prompt count grows only for the three over-limit ones and that the last prompt matches the message. It also checks that `currentText()` still equals the typed text. It deletes the loaded results window between passes.